The test of str_area_take repeats the same take-and-check steps three times, and it checks unevenly. Only the empty case asserts the variable is non-null. The last case does not confirm that the area top returns to the mark. The test should cover the three texts uniformly and say plainly what each case demonstrates.

Today TakeMovesTheTextIntoAVariable runs three hand-written blocks. The first takes with nothing appended and checks for a non-null, empty variable with the top back at mark. The second appends a Windows-style path, takes it and checks text and top. The third appends "x", takes it and checks only the text. So the non-null assertion and the top-reset check are applied inconsistently, and a regression in the shrinking case could leave the top wrong unnoticed.

I am folding the three cases into a loop over "", the path, and "x". I skip the append for the empty string so that case still exercises "nothing appended" rather than appending an empty text, which might behave differently. Every iteration asserts non-null, compares the text, and checks str_area_top() equals mark. A single comment above the loop keeps the intent of the old inline comments: empty gives a block, and the shorter last text shrinks it. The order must stay longest-before-shortest so the shrink is still exercised.